The document save rules live under flat, unrelated top-level namespaces: orders are in purchase_orders, floor documents in floor_transfers, and goods received notes in goods_received. Their shared helpers (number series, line saving, kept lines, cost-change refusal) sit in core, next to truly general utilities such as rounding. That makes it hard to tell what is business rules and what is infrastructure. The rules, and the document helpers they share, should live under one rules namespace so the layering is clear. Behaviour must stay exactly the same, and callers and tests should use the new names.

Today the order save code sits in namespace purchase_orders. It reaches into core for everything document-shaped. OrderSeries returns a core::NumberSeries over PoMaster/PoNo/SupplierID/Types. WhyNotSaveable defers to core::CostChangeRefusal. SaveOrder calls core::NumberForSave, core::WholeText, core::SaveDocumentLines and core::WriteKeptLines. The floor and goods-received files do the same, and the stock posting is called through core::stock. The trouble is that core mixes two kinds of code: helpers that only make sense for purchase documents, and generic utilities. The rule modules have no common home either.

I am moving the modules under rules: purchase_orders becomes rules::orders, floor_transfers becomes rules::floor, and goods_received becomes rules::goods_received. The shared document helpers move to rules::documents, and stock posting moves to rules::stock. Two smaller options are tempting. I could add namespace aliases, or add using-declarations inside each file to keep the edits short. Aliases would leave two names for the same thing and hide the layering I want to make visible, so I am spelling the qualified names out. core::RoundHalfEven stays in core, because rounding is not a document concept. That split is exactly the line I am drawing.

This is a rename only, and nothing may behave differently. The SQL strings, the rule that keeps a received order received, the condition for writing kept lines back (the kept lines are not empty, the number did not move, and it is the window's own document) and the refusal texts all stay as they are. Some longer qualified calls, such as NumberForSave and SaveDocumentLines, need rewrapping. I have to keep their argument order intact when I do. The header must change in step with the source: OrderDocument's who, lines and kept fields, and OrderSaveResult's number and notes, now use rules::documents types. Everything else that names these namespaces has to follow, including the headers and sources of the document helpers and the stock ledger, the windows that call SaveOrder, SaveFloorDocument and SaveGrn, and the tests. I still need to search the whole project for leftover purchase_orders::, floor_transfers:: and core:: document references.

For tests, the existing order save tests should be updated to the new names and should otherwise pass unchanged. That includes WhatIsRefused, which checks that a valid order gives an empty refusal and that each broken case gives its refusal. Any test that covers kept lines, number moves or the received mark should keep asserting the same rows and results. A build that compiles with no stale names left is the main check for this change.